The settings fuzzer never picks the "InstallPath" value when it chooses a known setting name, so that entry is never written, overwritten or mixed with the numeric settings. Its wheel phase also reads the wheel speed and direction in a different way from the other settings it checks, and it asserts the game rules every fifteen steps mid-play rather than on the state the session ends in. I want the fuzzer to cover every known setting name, read the wheel settings the same way as the rest, and judge the wheel angle and the game rules once, after play ends.

Right now kNames holds ten names, and a `which` below 200 picks one with `which % 10`, so "InstallPath" only turns up if the random text path happens to spell it. I am adding it as an eleventh entry and changing the modulus to 11. Keeping the modulus tied to the table length matters: if I add the name but leave 10, it is never reached, and a modulus larger than the table would index past its end. The table's formatting changes too, but only to fit the longer list.

In the play phase the code reads speed and direction through ReadSettingDword(kSettingsKey, ...), while the pace and interval check above it compares against what the fuzzer stored, by way of the `stored` helper. I am switching both wheel values to `stored(...)` so all settings in the case are read the same way. I read "MouseWheelClockwise" inside the loop, beside the WheelTurn call, instead of caching it first. The store does not change during the loop, so that only moves where the read happens. The check that speed is finite and nonzero stays right after it is computed.

The loop currently checks that wheelAngle is finite after every turn, and calls rules.Check every fifteenth step. I am moving both checks to after the loop, once play ends either after 300 steps or with game.over. The rule checker is meant to judge the state a session settles into. A mid-play check probably also catches contacts that RetestContacts and Tick have not finished resolving, which would report failures the game does not have. I am also cutting the comment's claim that each second sees a contact's aftermath, since that no longer applies.

There is a cost. A NaN angle could appear partway through and I would only see it at the end. But a NaN carries through later turns, so it should still fail the final check; I should confirm that WheelTurn does not clamp or reset a non-finite angle. What the fuzzer should now pin down: every known name, "InstallPath" included, is reachable; the wheel step uses the stored speed and direction; and the angle and the rules hold when play ends.